The public-address sources do not agree on how to report "I reached the source, but it gave me no usable address." The UPnP router code keeps its own private helper for this. The echo page code and the router's address check each fill in that kind of answer by hand. AskDevice also re-sets the reached flag after the fact. This duplication makes it easy for one path to forget the flag or word things differently. I want every source to build this answer one way, with the same messages and behaviour as today, so the diagnostics stay consistent as sources are added.

Today the router file has a file-local helper, Reached, that makes a PublicAddressAnswer with reached set to true and a problem text. Ask, AskDevice and the no-external-address branch use it. Judge does not: it builds its own answer, sets reached, and for an empty or "0.0.0.0" external address writes the double-NAT problem by hand. AskDevice then sets answer.reached = true again on whatever Judge or Reached returned. That line is redundant, because both paths already set the flag. The echo page file builds the same shape three times by hand: for a non-200 status, for a truncated reply and for an empty reply.

The cause is that the helper lives in an anonymous corner of one source file, so the other source cannot reach it. I am moving it next to ClassifyAddress and AddressScope, which both sources already depend on, as ReachedWithoutAddress. It gets a one-line comment in the header. I could instead keep a private copy in each file, but that keeps the drift I am trying to remove. I could also give PublicAddressAnswer a constructor, but that would change how every other caller builds answers. A free function beside the struct is the smallest step.

With the shared helper in place, Judge returns it early for the empty or "0.0.0.0" case, before it builds its own answer. The later switch on ClassifyAddress is otherwise untouched. AskDevice can drop its extra reached assignment, because both branches of its conditional now come back already marked as reached. It still overwrites description and gateway as before. In the echo page, ReadReply checks truncation first, then trims and checks for empty text. Because the truncation check never looked at the text, the order change does not alter the result. The message texts stay word for word the same.

While I am in the rows code, the behind-NAT diagnostic is built by writing the public message and then overwriting it. I am turning that into an else-if branch, so only one string is built. The output for both cases stays the same. Other callers of the old Reached name probably do not exist, since it was file-local, but I still need to check that nothing else defines a function with the new name.

Tests should pin the following down. ReachedWithoutAddress gives reached true, the given problem, and an empty address. Judge on "" and on "0.0.0.0" gives a reached answer with no address and the double-NAT text. AskDevice with a readable description but no external address still reports reached, the friendly name and the gateway host. The echo page's non-200, truncated and empty replies keep their exact messages and report reached. The row for a behind-NAT source shows the double-NAT diagnostic and not the public one.